The throughput benchmark sets J6_ANTIBLOCK_CA to the test authority, then dials the local peer. The tunnel no longer reads that variable unless a trust module is installed, so the dial fails. The benchmark should trust the test peer the same way the service does.

Today main() makes a zelto::testing::ScopedEnv that points J6_ANTIBLOCK_CA at the test ca.pem and then starts a J6Peer. Other places are moving to a tunnel trust that is an owned module, TunnelTrust from ca_pool.h. It is installed with an OwnedModule and Emplace(), as the bench forwarder now does. The likely cause is that the variable on its own no longer reaches the tunnel. The trust is probably built from the variable when the module is installed, so the variable has to be set before Emplace() and stay set while the module lives.

The test support header now has a peer::PeerTrust RAII type. Its constructor sets the variable first and then installs the module. I use it here in place of the bare ScopedEnv, rather than writing out the env-then-Emplace order again in the benchmark. It has to be declared before the J6Peer and the client dials so that it outlives them.

To check the fix, the benchmark should finish its transfer against the local peer with no certificate rejection.